Testing a connection through an HTTP proxy cannot be stopped once it starts. The caller has to wait until the request finishes or its time limit runs out. Another thread, for example one handling a dialog or shutdown, should be able to cancel a running test so that it ends immediately with a failure.

Today OtestujProxy builds a TNWeb, turns off the user agent, caps the response at 4096 bytes and the whole request at 20000 ms, and then runs the test script. Nothing outside the function can reach into that request. A caller on another thread that wants to give up, for instance when the user closes the window, has no option but to wait up to the full limit. TNWeb apparently already exposes a Zrusit pointer for cancellation. I plan to pass a const std::atomic<bool>* through to it rather than shorten the timeout or add a separate cancel function, because that keeps the abort in the same place as the rest of the request handling.

The new parameter defaults to nullptr. Existing callers therefore compile and behave as before, and the header needs <atomic>. A cancelled test must report false, never a half-read success. A test should set the flag from another thread mid-request and check that the call returns quickly and returns false. Callers that search for a proxy probably need a look to see whether they want to forward a flag.